The command-line runner and the main window each assemble the logger link by hand: the exchange, the link-loss watcher, the connection, download, real-time measurement and device requests, plus the adapter pins and the latency timer. The two copies already differ in small ways, and each depends on a hand-kept destruction order that is easy to break when a session is added. I want the link built, owned and torn down in one shared place that both front ends use. The command line must behave exactly as before, in both scan mode and direct-device mode.

Today CliRunner::prepare creates the Exchange, LinkLoss, Download, RealTimeMeasurement and DeviceRequests as separate unique_ptrs, all pointing at the exchange. It then creates a LatencyTimer and hooks its advice to err. When a device name is given it stops there. Otherwise it builds the pins, a PortMap (the platform default or a template), a serial transport factory that reads m_app.baudSetting, and a Connection. The destructor resets these in a fixed order so that sessions unregister before the exchange goes. MainWindow::attachLink does nearly the same work with its own LinkParts struct, and it also calls setLatencyTimer on the connection, which the CLI never does. The duplication is the problem: two owners, two orderings, and drift between them.

I'll introduce a LoggerLink in core/sessions that owns all of these, built from LoggerLinkParts, which takes over what LinkParts carried: pins, map, an optional factory, latency and timings. Both front ends then hold a single m_link and reach the sessions through accessors such as exchange(), connection(), download(), realTime() and requests(). I could have moved only the CLI onto a copy of LinkParts, but that keeps two construction paths. Putting the order in one class means it only has to be right once.

In the CLI, prepare fills the parts. It leaves the map unset unless a port-map template is given, so I need LoggerLinkParts to keep the platform default that LinkParts had. It leaves the factory empty, so LoggerLink has to build the serial factory from the map, the AppState's baud setting and the latency timer, the way attachLink did. In direct mode no pins are made. LoggerLink probably has to fall back to NoAdapterPins, as MainWindow did, because a Connection now always exists. It is simply never asked to scan. The latency advice needs care. In scan mode the connection is probably given the timer and passes its advice on as notices, which the CLI already prints. Hooking adviceGiven there as well would print it twice, so I connect it only in direct mode and say why in a comment.

Destruction changes shape. m_directPort is declared after m_link, so default member destruction would free the port first, while the exchange may still hold it through setTransport. The destructor therefore resets m_link explicitly before anything else. The header comment should say that the exchange only borrows the direct port. onExchangeEnded keeps its queued connection and its isBusy early return. Download, measurement and recording go through the link's accessors with no change in behaviour.

Elsewhere, MainWindow::attachLink shrinks to building the link. Its link stopper becomes m_link->stop(), which must keep the old sequence: abort the scan, stop the series, cancel a running download, then disconnect. linkBusy and the exchange(), connection() and download() accessors must return false or null until attachLink runs. The link includes in the window's header narrow to LoggerLink.h; the runner's header keeps ProbeFault.h and Timings.h beside it. Tests that built LinkParts with in-memory ports need to move to LoggerLinkParts.

Tests should pin down several things. The CLI in direct mode opens the named device, runs the identify and status rows, and shuts down without touching a freed port. In scan mode a custom port-map template and the baud setting still reach the transport. Latency advice is printed exactly once in each mode. The window's accessors are null before the link is attached, and stopping the link mid-download cancels the download and closes the port.